The font-metrics cache keeps its own field-by-field comparer for LOGFONTA, listing every member by hand. It is long, easy to let drift out of step with the structure, and only used in one place. As part of a wider tidy-up of duplicated helpers, the lookup should decide "same font" more simply. Cached metrics must still come back for an identical font, and fresh ones must be measured otherwise.

FontMetrics keeps a static vector of TKeptFontMetrics and walks it on each call. It returns the stored metrics when the entry's Own flag matches whether Font is null and, for a real font, when SameFont says the kept LOGFONTA equals the one from Font->GetLogFont(). SameFont compares thirteen numeric members one by one and then the face name with strncmp up to LF_FACESIZE. I want to drop that helper and compare the two structures whole with std::memcmp over sizeof font. LOGFONTA is a plain C structure of LONGs, BYTEs and a char array, so comparing its bytes covers every member without listing them. The <cstring> header that strncmp relied on should already be there for memcmp, but I will confirm that.

The one real difference is the face name. strncmp stops at the terminator, while memcmp also looks at whatever bytes follow it in lfFaceName. If GetLogFont leaves stale bytes there, two logically equal fonts would miss each other. That only costs an extra measurement and one more kept entry, never wrong metrics, and the value probably comes from a zeroed structure anyway. I will check how GetLogFont fills it. The null-Font path, which uses a default-constructed LOGFONTA and skips the comparison, stays as it is. A test should pin down three things: the same font returns cached metrics, fonts differing only in height or face name measure separately, and the no-font case still hits its own entry.